When the settings dialog opens with larger fonts, it still opens at the size its form was designed for. The tools table then has too little room and has to scroll sideways, or its model column is cut more than it needs to be. The device list's width request also does not get through reliably while its page is hidden. On show, the dialog should widen as far as the tools table needs, but never beyond the screen and never narrower than it already is. The device list should keep the width its columns need on every page.

Today the fitter puts an empty QSpacerItem, widthRequest, into the list page's layout. In fit() it resizes that item to the computed request and invalidates the page's layout. That only tells the page what it wants. A page that is not the current tab is not laid out, so the request may never reach the tab widget or the window. The only triggers are Resize events on the two table viewports, so nothing ever looks at the window itself. If the fonts come out larger than the form assumed, the window keeps its old width, and all fit() can do is squeeze the model columns.

I'll drop the spacer and the listPage pointer. The list table will carry the request as its own minimum width. When that changes, fit() calls listTabs->updateGeometry() directly, because the hidden page will not pass it on. The page's layout is then expected to hold only the list, so the form probably needs a check that nothing else sits there.

For the window, I'll keep a pointer to the table's window() and also filter that window's events. I react to Show only, not Resize, because the viewport filters already cover resizing. The fonts are measured for the screen only once the window is on it, and the layout that follows arrives through the event queue. So rather than acting inside the Show event, I post a zero-delay QTimer::singleShot to a new fitWindow(). That function runs fit(), activates the window's layout so the sizes are current, and asks missingWidth() how far the tools table falls short. If nothing is missing, it does nothing. Otherwise it widens the window by that amount, capped at the available width of the window's screen, and never below the current width. If there is no screen, the cap falls back to the full shortfall. The QSpacerItem include goes and QScreen and QTimer come in; the header comment and members follow the change. Show can come again after a hide, and the same logic simply runs again.

A test should open the dialog under a larger font and check several things after the event queue has run. The tools table should show no horizontal scroll bar. The window should be at least as wide as before and no wider than the screen's available width. The list table's minimum width should match what its columns need, including when the list's page is not the current tab.